Many test files read a whole file into a string on their own. Some use an istreambuf_iterator pair, some a stringstream, and some have a private local helper. Tests should share a single helper for this, so the reads behave the same everywhere and each check stays one readable line.

In this test, the check that the junction leads to the target opens link + "/f7.txt" with a binary std::ifstream. It builds a string from istreambuf_iterators and then compares it to "body 7". That takes three lines to state one expectation. The same job shows up in other tests too: the trash, index, zip, video, CLI, smallstuff and AI tests each either do it inline or define their own read_all or slurp. Some of those open the stream in binary mode and some do not, so the copies can drift apart. I am adding a shared testing::slurp in support/files.hpp, which these test files include, and calling it here and in the other places.

I am using one shared helper because fixing each local copy separately would leave the duplication in place. Files that already call an unqualified slurp can keep those calls by adding a using-declaration. The important detail is that the helper reads in binary mode. I will also check what it returns when the file is missing, since the old inline reads returned an empty string in that case. The test should still expect exactly "body 7", read through the link.